Several toolbar and menu commands currently get icons that are hard to tell apart. These are the ASCII and short readouts, the vantor properties and new vantor parameter, set date/time, device identification, graph selection, and graph properties. Each should get a distinct, recognisable icon: a short label on a tile coloured by command family, so users can find them at a glance.

Make(id, text) builds icons by drawing into a QPainter. Specific ids and the ID_RANGE_A range get dedicated tiles. Anything else falls through to a generic path that scans the command text, skips '&' and whitespace, and takes a letter from it. For commands whose texts begin alike, that fallback probably produces near-identical icons, so readouts, vantor commands, device commands and graph commands all blur together.

I want a small static table of id, mark text and colour, checked just before the text-derived fallback so the existing special cases keep priority. Readouts share a blue, vantor commands a purple, date/time and identification a grey, and graph commands an orange, so related commands read as a family. Two-letter marks like "DT" and "GP" need to fit the tile, so I should check how Tile handles longer strings. The lambda captures the Mark by value, which keeps it valid after the loop. Marks are plain Latin-1 literals, so fromLatin1 is enough. A test should confirm each listed id yields the expected text and colour, and that unlisted ids still use the letter fallback.